The books-watch compares only the main database file's status, so in write-ahead-log mode another program's writes can sit in the log unseen. Those writes are missed, or the close's checkpoint is taken as our own change. Any write to the books, by any program in either journal mode, should count as a change. Callers also need a way to check that a stored status string has the right form.

Today BooksWatch takes fileStatusOf(path) when it starts watching, in leftAsFound, in writeBegins and in writeEnded. That string is the file's device, inode, size, mtime and ctime. In WAL mode a write lands in the "-wal" file and reaches the main file only at a checkpoint, so another program's write leaves fileStatusOf unchanged. I'll add statusWithLogOf, which appends " | " and the log's status when the log exists and has a size above zero. An empty log is left out because the first reader in that mode creates one even though it holds no write. BooksWatch switches to this in every place it compares. Before the close checkpoints the log into the file, closeBegins notes any foreign change. Otherwise writeEnded would see the file change and wrongly blame our own close.

isFileStatus checks the form of the string. It must have exactly five space-separated fields. Each field is digits, optionally with one dot part, and no part may be empty. This is probably for code that reads a stored mark back. A combined status containing " | " will not pass, so whoever reads marks still needs a look. Tests should pin down the following after a damage refusal. Replacing the file with a sound copy makes the file readable again, while a touch or a permission change does not. A byte-identical copy moved back into place with its mtime kept, which gives it a new inode, is still refused.